Reading a large result set into the grid does more copying than it needs to. Each cell's text is first built in a scratch string and then copied into the row store. Appending blocks of rows that were read elsewhere also reallocates the store's row index once per block, so the cost grows badly as blocks pile up. Cells should go straight into the store, and handing over many row blocks should cost time in line with the rows added. Every cell must read back exactly as before, whether it is NULL, empty, short or very long.

Today a caller formats a value into its own scratch string, and `AddText` then writes the header and copies the text into `row_`. I want a caller to be able to write the text straight into `row_`. Before the caller writes, I reserve one byte at `headerAt` as a placeholder. Afterwards `FinishCell` measures what was written and fixes the header. A NULL cell truncates anything written and stores header 1. A text whose header, length times two, is below 0x80 (so up to 63 bytes) fits in the reserved byte. A longer text needs a multi-byte varint, so I insert `size - 1` bytes after the placeholder, which shifts the text right, and then copy the encoded header in. This should match the encoding `AddHeader` uses: seven-bit groups, low first, high bit as continuation. I still need to check that. The returned view must point at the text after any shift, and it stays valid only until the store changes again.

The boundaries a test must pin down are 63 against 64 bytes (one or two header bytes) and 8191 against 8192 (two or three). It should also cover an empty text (header 0), a NULL, and a multi-megabyte text. These cells should sit next to cells added by `AddText` over several rows, so a shift is shown not to disturb neighbouring cells or later rows.

The row index has a separate problem. Both `AppendRows` overloads call `rows_.reserve(rows_.size() + other.rows_.size())`. A reserve to the exact size probably defeats the vector's geometric growth, so every block appended reallocates and copies the whole index, which makes the total work quadratic in the number of blocks. In the copying overload I simply drop the reserve and let the per-row appends grow the index. In the moving overload I range-insert the other store's references in one go, then add `firstChunk` to the chunk of each new reference, because its chunks now come after ours.